On Linux, the "open applications folder" action works out its directory separately from the app data directory. When HOME is unset or not absolute, it falls back differently from the app data path. Both should use the same per-user data directory rules, so they always agree.

Right now applications_folder_opener reads XDG_DATA_HOME and HOME straight from the environment. It uses XDG_DATA_HOME when it begins with '/', and otherwise joins HOME with "/.local/share/applications". It never checks whether HOME is absolute, and it never uses the user-database home. Meanwhile resolve_app_data_dir in the gtk app_paths code already has a more careful rule: it prefers an absolute XDG_DATA_HOME, and otherwise takes an absolute HOME, or else the passwd home. Two copies of this logic will keep drifting apart.

I'll move app_paths out of the gtk namespace into pk::desktop and pull out a user_data_dir(PathEnvironment) helper. resolve_app_data_dir will be rebuilt on top of it, and the opener will call it with current_path_environment(). I'm choosing a shared helper over patching the getenv code in place, so the rule lives in one spot. If no home can be found, user_data_dir returns nullopt, and the opener keeps its old bare "/.local/share/applications" fallback.

Every include and reference to the old gtk header and namespace needs updating. Tests should pin down three things for user_data_dir:
- an absolute XDG_DATA_HOME wins, and a relative one is ignored;
- a relative HOME falls back to the user-database home;
- with no absolute home at all, the result is nullopt.